When a fiscal command such as a sale line, payout, payment, cash in or out, zero receipt, receipt annulment or Z report goes unanswered, the console shows only the driver's time-out text and the device codes. The operator cannot tell whether the register carried the command out zero, one or several times, so may repeat it and double a sale or a deposit. The error box should also say how many times the command ran and what settles any extra runs, with money shown in the user's decimal separator. When the command ran exactly once, or was cleanly refused, nothing should be added.

Today the report tests cover the texts of the "Доп. функции" page: status lines, day totals and receipt sums, each built by a pure function from driver data and a LocaleFormat. Fiscal commands end elsewhere. TForm1::ReportDriverError shows DriverErrorText(), which is the driver's last error plus the "Байт статуса" and "Байт результата" suffix. kashost already returns a FiscalVerdict that compares the register's state before and after a command. It holds whether the command was sent and answered, whether it is in doubt, how many times it ran (or std::nullopt when that is unknown), the cancellations and cancel price a sale or payout needs, a cash correction, and whether the receipt is closed or open. The console does not use any of this yet, and that is the gap.

I will put the text in the reports module as fiscalVerdictReport(verdict, locale), next to the other reports. Building it inside TForm1 would also work, but then the phrasing could only be tested through the emulator. A pure function lets me check every wording from hand-built structs in both locales. The form then only places the text. If the command was answered, it shows the verdict alone, and only when the text is non-empty. Otherwise it shows the driver text, followed by a blank line and the verdict when the verdict is non-empty. By that point the driver's last error has moved on, because the state was read after the command, so I need DriverErrorText and DeviceCodesSuffix overloads that take the saved DriverError.

The cases need care. An empty result means nothing to add: answered and run once, or refused with zero runs and no time-out. A sale with a negative price is a position cancellation, so the verb changes and the settlement price flips sign. A repeated payment cannot be undone by a cancellation, so the text says how many payments are on the receipt and tells the operator to annul the receipt if they are not wanted. Extra cash-ins are settled by a service withdrawal of the difference, and extra cash-outs by a service deposit. Extra zero receipts and Z reports hold no sums, so there is nothing to correct. An unknown count gets a "check the receipt" or "check the tape" warning. An unsent command, or one not done, is reported as safe to repeat. A zero receipt blocked by an open receipt asks for that receipt to be annulled first. Grammar matters too: "1 раз" against "2 раза", "1 отмена" against "2 отмены", and the gender of the noun in "выполнена" or "выполнен" and "её" or "его".

The test needs Q_DECLARE_METATYPE for kashost::FiscalVerdict so the struct can be a data column. A small lambda builds a verdict the way kashost would settle it: lines at 2,00 or a given price, cash of 5,00, cancellations equal to times minus one for sale and payout lines, and the cash correction signed by direction. Expected strings use "#" for the separator. The test replaces it for both commaLocale() and pointLocale() and compares the whole text, including "\r\n".

Other places have to follow. The header gains the declaration and includes kashost/Verified.h. The form exposes the FiscalSession. The operations test's expectDriverError can no longer assume the box equals DriverErrorText(). It should only check the driver text when the driver still has one, and it should assert that no blank-line verdict follows a refusal.

An end-to-end case should drop the answer to a sale three times on an open receipt. It should then expect four lines on the receipt, the sum on the page still showing the single confirmed line, and the box to start with the time-out text and end with "Продажа выполнена 3 раза" and two cancellations at -12 in the current separator. When the answer arrives, no box should appear at all.